The stripe grid can only be set in whole pixels of gap and thickness. Users want to lay it out in the picture's own terms: units (px, %, in, cm, mm, pt, pc), a number of rows and columns, offsets, an outer frame, subdivisions drawn as fainter minor lines with their own colour, opacity and thickness, and solid, dashed or dotted lines. These settings must have sensible defaults that draw today's grid unchanged. Settings saved by earlier versions, in both older block sizes and the most recent one, must still load and draw exactly the grid they drew before.

Today SetParameterDefaults fills the block up to opacity, which is the last field of the 76-byte layout. CheckParameters works out the generation of a held block. A block without the wide tag is treated as the narrow 44-byte form, and one whose grid marks do not match is treated as the 68-byte form. It then grows the block, stamps the tags and calls ClampParameters. The grid geometry lives only in the 16-bit gap and thickness fields, in pixels.

The new fields go after opacity, so a 76-byte block becomes a third older generation to detect. I also need a marker the older blocks cannot carry by chance. Two padding bytes sit inside the old layout, one after hostIsPremiere and one after customBlue. I can stamp them as geometryMarkLow and geometryMarkHigh and check them together with geometryFieldsTag, which lies past byte 76. Relying on the tag alone would be weaker, because in a 76-byte block that spot is probably not its own data. A mismatch in any of the three means size becomes kGridBlockSize. This check comes after the narrow and wide checks, so those keep priority. Growing stamps all three marks.

The defaults must reproduce the current grid. The unit is pixels, frame is off and offsets are zero. The gap lengths are the 16-bit gaps times kLengthScale. The thickness lengths are the 16-bit thickness plus one, times kLengthScale, which probably means those fields hold one less than the drawn width. Rows, columns and subdivisions take their range defaults, and the style is solid. The minor lines start in the stripes' default blue at the minor opacity default. An older block's geometry must still win. After growing, the new lengths carry defaults that mirror the default 16-bit fields, not the older block's own values. ClampParameters therefore has to notice that the mismatch means a pixel-only writer and rebuild the lengths from the 16-bit fields. That part still needs doing, and this function only relies on it. The stored-settings table and the script parser also need the new settings.

Tests should cover several cases. A fresh default block's lengths should exactly mirror its 16-bit fields. Blocks of 44, 68 and 76 bytes with non-default gaps should grow, get all three marks, and end with lengths in pixels equal to their old values. A current block should pass through with its unit, offsets and counts untouched.